Click removal is slower than it should be, especially on long or multichannel recordings and when a source is read at many offsets. For every frame, the declicker asks the loudness scan about that one frame alone, so it pays the per-call setup each time, and it keeps loud-frame positions in a queue that it walks with hand-kept cursors. I want declicking to do much less work per frame while silencing exactly the same frames as it does now, for every sample format and channel count.

Today FrameDeclicker::Take loops over incoming frames and calls FirstLoudSample on each frame's `channels_` samples, counting the frame loud when the result is below the channel count. Each of those calls dispatches on the sample type and works out the integer bounds or float threshold again, just to look at one or two samples. The loud frame indices then go into a deque, and the judging loop pops from it and moves the `at_` and `reach_` cursors. That per-frame overhead, and the cursor bookkeeping, is what I want to remove.

In the loudness scanner I'll add one entry point that flags a whole block of frames. It writes 1 or 0 per frame into a caller's buffer, and it dispatches once per block. For integer types it computes BoundsOf once. When those bounds say no sample can be loud, or every sample is, it just fills the output. Otherwise it ORs Loud<T> across each frame's channels. Float formats get the same per-frame OR, without the fill shortcut, using Below and LoudFloat. I use a plain `|=` over all channels rather than breaking early, so the inner loop stays simple. The result has to match the old test exactly: a frame is loud if any of its samples is loud under the same rule. The channel count comes in as int, like the rest of the declicker, and is converted once.

On the declicker side, the flag bytes replace the deque. Prefix and suffix arrays of the nearest loud frame at or before and at or after each frame then give the click-span test in constant time. The held flags start from `flagsFrom_`, at most `alone` before `judged_`. Declicked can keep one judge and reuse its memory across reads. Tests should check that the new flags equal the old per-frame FirstLoudSample test for U8, S16, S24, S32, F32 and F64, with mono and stereo input. They should also cover limits that force the all-quiet and all-loud shortcuts, and confirm that declicked output is byte-identical to before.